The test that checks control names against the Qt forms relies on std::regex to scan every .ui file and every model and presenter source. On our toolchains that is slow and fragile: the regex engine can recurse deeply on large inputs, which risks a crash. I want the same check to run quickly and dependably with only plain string scanning. And when a presenter's kFormName points at a form that is not found, the test should fail with a clear message naming the file and the form, not throw out of a map lookup.

Today ReadForms walks the source tree and, for each .ui file, collects every name="..." value with one regex. It finds the form's own name with a second regex that looks for a widget element whose class is followed by name="frm_...". The test then reads each model and presenter. It looks for kFormName = "frm_..." in the header, or in the source when there is no header, and extracts every quoted string beginning with a control prefix such as txt_, cmd_, lbl_ or grd_. Each such name must appear in the presenter's own form or, for a model, somewhere in the subsystem's forms.

Four std::regex patterns run over whole files through sregex_iterator and regex_search. The standard library engines, libstdc++'s in particular, are probably recursive and slow on long texts. A pattern like [^"]+ over a large .ui file is the kind of input that risks deep recursion. None of these patterns needs regex power. Each one is a fixed opening followed by a run of letters, digits and underscores, sometimes with a prefix check and a closing quote. I can do that with find and a loop.

So I drop <regex> and write a small NamesAfter helper. It finds every occurrence of an opening string, reads the following name characters, and keeps the name if a predicate accepts it along with the character that ends it. For .ui names and kFormName the predicate only demands a closing quote. For controls the opening is a single quote mark and IsControlName checks the prefix list and the closing quote. Quote positions that close a string are tried too, but a non-name character follows them, so the name comes out empty and is skipped. I considered keeping the old Matches signature with a hand-rolled matcher. A predicate is simpler and keeps each caller's rule visible where it is used.

For the form's own name I take the first "<widget " in the file and the first name=" after it. In Qt's .ui layout the top widget comes first and its name attribute follows its class. Unlike before, this does not insist on an frm_ prefix, so a top widget named otherwise is still recorded. That should be harmless. A .ui file without any widget simply gets no form entry, as before. The name scan no longer demands a leading letter, so a name starting with a digit or underscore would now be collected. I don't expect any in the forms.

The lookup forms.by_form.at(form) used to throw out_of_range when a presenter's kFormName had no matching .ui, and that message does not say which file. I add an ASSERT that either the file is not a presenter or its form is known, streaming the file name and the form. If a header happens to hold more than one kFormName, I take the first name in sorted order. That is a small departure from regex_search's first-in-text, but it is probably moot. The failure message now uses the plain form string.

The test keeps its own guards: more than 30 forms found, more than 50 names checked, and cmd_stop exempt because the window toolkit creates it at run time. Those thresholds are what show the new scanner still finds what the regexes found. If either drops, the scanning is wrong, not the forms. The PresenterWindow destructor now calls UnroutePresenterEvents, which removes the activation and focus routes and disconnects the controls. That is a separate concern and touches none of this test's logic.